The view's host interface asks every desktop to supply an open-file dialog and a settings dialog. That is wrong for the console tools and the test double. The console version just returns "cancelled" or "false", and the test double needs queued answers for dialogs it never really shows. These dialogs belong to the application, not to the view's window services. The interface should also not treat the one cross-thread notification as only a "resort" message, because finished background work of any kind (sorts, streamed nodes, octree builds) needs to wake the view on the UI thread. The interface should be trimmed and renamed to match.

Today ViewHost declares ChooseFileToOpen and RunSettingsDialog as pure virtuals. Because of that, the header pulls in optional and vector, forward-declares AppSettings, and owns the FileDialogFilter and OpenFileDialogRequest structs. ConsoleDesktop stubs both calls to "nothing" and "false". RecordingDesktop carries fileChoices, settingsDialog, fileDialogRequests and settingsDialogRuns only to answer them. The one thread-safe call is PostResortMessage. Its name ties it to splat sorting, yet other background work also has to bring the view back to the UI thread.

I move the two dialogs off the interface and onto QtDesktop as plain, non-override members. The filter and request structs and the AppSettings forward declaration go with them into QtDesktop's header, where QtFileDialogFilter already uses FileDialogFilter. The code does suggest keeping the dialogs virtual with default no-op bodies, the way InvalidateViewAfter does. I reject that because it still leaves the view depending on dialog types it should not own. I rename PostResortMessage to PostWake and document it as calling the view's OnWake later on the UI thread. OnWake then looks at what changed and repaints. Only the name changes; the thread-safety contract stays as it was. ConsoleDesktop's posted-message member and DeliverPostedResorts become m_postedWakes and DeliverPostedWakes. The header comment's "except PostResortMessage" becomes "except PostWake". With the dialogs gone, the optional and vector includes can be dropped.

Everything else has to follow. Callers that reached the dialogs through ViewHost probably now need the QtDesktop directly, which needs a look. RecordingDesktop loses its dialog fields and its AppSettings and deque includes, and its call-name list loses the two dialog entries. The view's OnResortMessage becomes OnWake. The ConsoleDesktop test drops its "no dialogs on a console" block. Its threaded test stays as it is apart from the new names: a thousand PostWake calls from another thread deliver exactly a thousand, and a second delivery returns zero.